Syncing a site with the team server currently moves each raw record, plan images included, as one whole value. A large plan can therefore occupy several full copies in memory during a single sync, once when it is read, once when it is staged, and again when it is pulled and written. On field machines this can exhaust memory or bring the sync down. Large records should travel in bounded pieces in both directions. Peak memory during a sync should stay well below a few copies of the image, and content-id checks must still refuse anything forged or changed.

Today `SyncRun` pushes a visit by taking the rows from `local_.RowsFor` and passing them straight to `server_.Push(rows)`. It pulls with `Pull`, and then `local_.Write(visit, pulled, expected, sentBy)` verifies and stores everything in one transaction. Every row carries its full values, so a raw record's `raw` bytes sit whole inside `VisitRows`. On push they are copied again into the COPY text. On pull they arrive whole from the server and are held until the write. A big plan image is multiplied in memory at every step.

I want the streamed value left out of the row and read on demand in pieces. Push becomes `server_.Push(rows, reader)`, where the reader calls `local_.Pieces(row, take)` inside `Locally`. That way the COPY feeds bytes straight from the SQLite blob, and nothing is assembled first. Pull is harder. `ServerSide::Pieces` issues `substring` queries against the server connection, but `local_.Write` runs inside a local transaction wrapped in `KeepingPulled`. Interleaving server round-trips inside that write would hold the local transaction open across network calls and tangle the two sides' failure handling.

So on pull I fetch the pieces first into a `PieceSpool` kept on disk next to the store, in `storeFile_.parent_path()`. Then I hand `Write` a `ReadPieces` that reads back from the spool. Putting the spool beside the store keeps it on the same volume as the data it is headed for, and avoids relying on a temp directory that may be small. `SyncRun` therefore gains a `folder_` member and a constructor argument, and `TeamSync::Run` passes the folder. The spool is scoped per visit, so its files probably go away once that visit's write finishes.

There are edge cases. The server's record may vanish or change between `Fetch` and `Pieces`. In that case `ServerSide::Pieces` just stops early, and the content-id check in the write refuses the short or different bytes rather than my code trusting the stream. Locally, the record could change between `RowsFor` and `Pieces`. `LocalSide::Pieces` guards this by checking that the id and content id still match, and that the blob size equals the size `RowsFor` recorded. It throws kStore otherwise. The `settled` short-circuit still skips the write, but the spool is filled before it. I should check later whether filling can be skipped for settled visits. For now correctness comes first.

`ServerSide` and `LocalSide` need the new signatures, and `LocalSide::Write` passes the reader through to `PulledRows`. The test should sync a large plan between two technicians and show that it arrives intact. It should measure peak resident memory, reset beforehand through clear_refs where allowed, and assert that the peak stays well under a few copies of the image. A forged plan must still be refused with nothing of its visit landing.